When a web image downloads but its bytes do not decode into a picture, the view shows the grey placeholder and nothing explains why. This happens with a truncated PNG or a page of junk. Anyone chasing a blank avatar has no clue. The loader should log which address sent bytes that are no picture, and how many bytes there were. It should do this once per address, so that repeated requests do not flood the log.

Today decodeDownload tries to decode the data. If no image comes out, the operation fails with an error whose code is -1, and the placeholder stays. Nothing records the cause. I want a log line at the point where the image is missing after decoding. It should carry the byte count, or 0 when there is no data, and the request's absolute URL. To keep it to once per address, I'm reusing the FailedURLs shape (a mutex plus a set of strings) in a separate function-local static wrapped in NoDestructor. It must not share the blacklist's set, because logging must not change which URLs are refused. It has to be NoDestructor because background decode threads can reach it until shutdown. The set insert happens under the lock, and the log call happens after the lock is released. A missing URL maps to the empty string.

The test serves two URLs. One is a PNG with its last three bytes cut off; the comment ties the cut to the announced length, which is probably how it gets caught. The other is 64 bytes of 'x'. It requests the cut one twice and the other once. Each request must end with error code -1. The test captures the log and counts the lines that mention each URL together with "no picture", expecting exactly one each. It also checks for the "N bytes from URL" wording with the truncated size.